When the espeak-ng voice data are missing or cannot be found, the whole application quits during speech engine setup instead of carrying on. A missing speech engine should just leave the speaker quiet and voiceless while the program keeps running normally.

Today engine() calls espeak_Initialize with synchronous output and a 200 ms buffer, and treats a rate of zero or less as "no engine". That check never gets a chance when the data directory is missing, because espeak_Initialize ends the process itself rather than returning an error. So the fallback path that leaves e.voices empty is never reached in that case. The fix is to do the same setup through the espeak-ng API's separate steps: espeak_ng_InitializePath, then espeak_ng_Initialize with an error context, then espeak_ng_InitializeOutput in synchronous mode, and finally espeak_ng_GetSampleRate. espeak_ng_Initialize and espeak_ng_InitializeOutput each report a status I can check. When espeak_ng_Initialize fails I clear the error context and return the engine, which is already marked as tried. I keep the rate check and the callback and voice listing as they are. The header has to switch to espeak_ng.h.

Because the engine is a function-local static initialised once per process, the test has to run in a fresh process. A death test fits this. It points ESPEAK_DATA_PATH at an empty temporary directory. It then checks that VoiceOk is false, there are zero engines, speaking does nothing and synthesize returns an empty result. It exits through _Exit so the test application object is left alone.